The settings dialog cannot work properly yet. It needs the list of cities to choose from, and its labels and entries need the right glyphs in the ImGui font, or the text shows as missing characters. Opening the dialog should show a usable city list and readable text.

Today FormCreate loads the city names only for the status line, and only when CityCount is zero. StartImGui feeds the font just the glyphs it collects from the star model, such as the constellation names converted with GbkToUtf8. The dialog's own strings are never added, so ImGui has no glyphs for them. I will include CityTable.h and DialogEntry.h. Right after the star data I will load the dialog's city table from CityFileName, and I will pass the dialog's glyph set to ImGuiHost.AddGlyphs before Initialize, since glyphs added after that point would not be rasterised. I still need to check which LoadCityTable overload that call resolves to. If it is the same one the status line uses, calling it a second time after the CityCount guard would reload or duplicate that table.

The dialog is modal. The message loop now exposes NextFrame so a nested loop can keep stepping frames. HandleEvent blocks stage input while ModalDepth is above zero but still honours quit and window close. The form also receives Unattended, probably so automated runs never sit in a dialog. A test should check three things: the dialog's labels render without missing glyphs, the city list is filled, and closing the window while the dialog is open ends the program.